The platform-service interfaces name their methods in upper camel case: PointerPosition, PixelColor, CanReadScreen and PointerAndPixel on the screen sampler, and the same style on the settings store, clipboard, shell, top-most band, window place and colour picker. Other code in the project, such as continueMove on the window mover, already uses lower camel case, as Qt does. Callers have to remember which style each class uses. These methods should follow the lower camel case convention so the code reads consistently.

ScreenSampler declares PointerPosition, PixelColor and CanReadScreen as pure virtuals. It also has a default PointerAndPixel that reads the pointer and then the pixel under it. X11ScreenSampler overrides all four, and its PointerAndPixel falls back to the base version when it is not connected. I will rename each one to its lower camel case form and keep the bodies and comments as they are. Renaming in the base class breaks every override marked with override, so the compiler will find any subclass I miss. That includes the X11 header and source, the test fakes, and probably other platform samplers that still need a look. The qualified call ScreenSampler::PointerAndPixel inside the X11 fallback must change too, and so must the two calls inside the base default.

Since I am touching the fakes anyway, I will rename the other service methods there as well: the settings store's GetSettings and SaveSettings, the clipboard, shell, top-most band, window place and colour picker. Their base interfaces and real implementations have to move with them. FakeColorPicker::Reply is a test helper, not an override, so I leave it. Call sites across the application need a look, because a missed caller fails to compile rather than misbehaving silently. Behaviour does not change, so no new test is needed. The existing tests passing with the renamed fakes is the check that every override still binds.